When a two-site split, a controlled-phase sweep or a statevector import has to truncate a bond at the maximum bond dimension, the MPS is no longer in canonical form. The stored bond values then stop being the Schmidt values of the normalised state. Readouts of a subset of qubits rely on those bond values, so after any cap-driven truncation they can return wrong probabilities and samples. Such a readout should first bring the chain back to canonical form. When nothing was cut, it should pay nothing extra. An installed state whose history is unknown should be treated as possibly non-canonical.

Right now UpdatePair merges two sites, calls SplitPairBySvd, swaps the new tensors in and detaches the outer bonds. It ignores whether the split dropped values because of the cap. Truncation by the threshold alone is harmless, because those values are negligible. Truncation by the cap discards real weight. After that, the surrounding blocks are no longer orthonormal with respect to the kept bond, so any readout that treats bonds as Schmidt values gives wrong answers. Only the cap case matters, so the split has to report it. SplitPairBySvd will return a SplitOutcome carrying the method and a cutByCap flag.

On the CPU path the flag comes from CapCutValues: it is set when a value left out at the kept index still passes the retention threshold. The GPU path reports nothing about what it dropped, so I treat "exactly cap values came back" as a cut. That can raise a false alarm, and a false alarm only costs an extra sweep. Both the controlled-phase sweep and KeptValueCount in the import path need the same flag. InstallState also marks the state lost, because it cannot know how the incoming state was made. All of these set one persistent state.canonicalFormLost bit rather than fixing things on the spot. Repairing after every truncating gate would cost a full sweep each time. Waiting until a readout needs the bonds pays that cost once.

RestoreCanonicalForm returns early if the bit is clear. Otherwise it re-splits every pair left to right, which makes each left block orthonormal. It then re-splits every pair right to left, so that each bond sits between orthonormal surroundings and its values are Schmidt values again. It calls UpdatePair with a null function, so I need to check that UpdatePair skips the callback when none is given. The sweep cannot trigger the cap again, because a pair's rank is bounded by the bond it already has. The bit is cleared at the end. Since UpdatePair itself only sets the bit, the clear must come after both loops. With numQubits of 1 or 0 both loops do nothing.

The readout paths, meaning partial probabilities and sampling of some qubits, still have to call this first; the header comment promises it. Tests should check three things. First, force a cut at a small cap and confirm that a marginal probability matches the renormalised truncated state. Second, check that a run with no cut never sweeps. Third, check that an installed state is flagged.